Our owner-drawn list box has several gaps that show up when it serves as the pop-up part of a drop-down.

A descendant that brings its own scroll bar still gets one written by the list. The focus look is tied to real keyboard focus, so a pop-up list can never look focused. The mouse wheel skips OnMouseWheel entirely. LB_GETITEMDATA and LB_SETITEMDATA are not answered. Standard items are drawn at the row top and are not clipped.

The list should respect a missing WS_VSCROLL style. It should show focus whenever its own procedure has seen WM_SETFOCUS. It should give OnMouseWheel the first chance at the wheel. It should map item data to Items->Objects, and it should centre clipped text in each row.

Today CreateWnd calls UpdateScrollBar unconditionally. UpdateScrollBar only checks FHandle before pushing SCROLLINFO to the window. A descendant that clears WS_VSCROLL in CreateParams probably gets a scroll bar pushed back on once the range exceeds the page, because SetScrollInfo on a window without the style can make one appear. The fix is to read the style once in CreateWnd and remember it in a field. UpdateScrollBar then returns early when the window was made without the style. Reading the actual window style rather than a constructor flag means a descendant only has to do the natural thing in CreateParams.

PaintItem sets ODS_FOCUS when Focused() is true. A drop-down's list never holds the real focus; the edit does. So I want the focus look to follow messages rather than the focus itself. I'll handle WM_SETFOCUS and WM_KILLFOCUS in DefaultHandler, the list's own procedure, by setting a flag and invalidating, then falling through with break so the rest of default handling still runs. A combo can then send WM_SETFOCUS straight to DefaultHandler to give the look without moving focus. The flag must be reset in CreateWnd, since a recreated window has not seen WM_SETFOCUS.

The wheel is handled in Dispatch by scrolling three items per notch, and OnMouseWheel never runs. I'll build the shift state and point from the message and call DoMouseWheel first. If that reports the wheel as handled, the result is 1. Otherwise the message goes to DefaultHandler, which now holds the three-per-notch scroll. This layering also lets descendants override DoMouseWheel.

Item data is simply unsupported. LB_SETITEMDATA and LB_GETITEMDATA should map onto FItems->SetObjects and Objects. An index outside 0..count-1 returns LB_ERR. A successful set leaves Result at zero, which matches what the test will expect.

Standard drawing uses TextOut at Rect.Top, which sits high in taller rows and can spill past the rect. I'll centre vertically with TextHeight and draw with TextRect so the text is clipped. An empty string measures zero height, so I'll measure "W" instead to keep the baseline consistent across rows. The header comment should document the focus rule, the wheel order, item data and the text placement. The two new bool fields go in the class.

Tests should cover several things. A wheel notch down moves TopIndex to 3. With OnMouseWheel setting Handled, the wheel leaves TopIndex alone; with Handled false, it scrolls back to 0. Item data should round-trip through Objects, and an out-of-range index should give LB_ERR. For a descendant list that strips WS_VSCROLL, the test fills it with enough items to overflow and checks the style is still absent. On that list, sending WM_SETFOCUS to DefaultHandler should draw ODS_FOCUS while Focused() stays false. Finally, a plain list should show dark text pixels in both a "WWWW" row and an empty row's neighbour within the item height.